When the program runs from a folder it cannot write to, such as an installed copy started from a read-only directory, the display-font setting cannot be saved and is lost each time. Settings should then be saved to a per-user config folder, while an existing settings file in the current folder is still read.

Today the font setup reads and writes the settings file at `dicfile`, which is relative to the current folder. `vemmodic_save` calls `replace_file` directly. In a folder the user cannot write to, that save fails, so a chosen font never persists. The replacement goes through a new file written beside the target, so what matters is whether the folder accepts new files, not whether the file itself is writable. That makes `dir_writable(".")` the right check. I add `user_config_dir` on top of the new shared `user_base_dir` with XDG_CONFIG_HOME and ".config". I also add `settings_place`, which returns separate load and save paths.

If the folder is writable, both paths stay `dicfile`. If it is not, saving always goes to the per-user file. Loading uses the per-user file when it exists or when there is no local file. Otherwise it keeps reading the local file, so old settings still apply until the first save. With no home folder, both paths fall back to `dicfile`. The first save must create the per-user folder, so `vemmodic_save` makes any missing parent folders first. The callers in the display-font code need to use the load and save paths. Tests should cover the four read-only and file-presence cases and check that saving creates the folder.